After an administrator corrects a closed ticket's customer document to a CNPJ, the exit receipt should print that document in CNPJ form, "11.222.333/0001-81", not as bare digits or in CPF form. A customer reading the receipt must be able to tell a company document from a personal one.

The ticket stores the corrected document as bare digits: the ticket GET returns cpf_cliente as "11222333000181". The receipt at /impressao?tipo=saida exposes it under data.cpf. I suspect that field passes the digits through unformatted, or formats every document with the CPF mask whatever its length. The formatting should follow the kind of document, which the digit count tells: fourteen digits print with the CNPJ mask, dots, slash and dash. The CPF path should keep its own mask, and an empty document should probably print empty.

I'll extend the correction test rather than write a new one. That scenario already stores a CNPJ through the administrator's correction, so one request for the exit receipt there pins the formatted string exactly. Its message says the receipt tells a CNPJ by its slash. Other receipt types that print the document probably need the same formatter, and that still needs a look.